The simulator's elaboration copies and frees about as many small objects as the analyser does (tree nodes, records, code), but only the analyser gets the fast block pool. The pool and the global allocation operators that route small requests to it live inside the analyser's main file, and the pool always asks the kernel for large pages. Each large page commits 2 MB at first touch, which would swell the simulator's peak memory. The pool and its routing should be shareable between programs, with each program choosing large or small pages. The analyser keeps large pages.

Today the analyser's main file does two jobs. It runs the console entry around CompilerMain. Unless the address sanitizer is detected, it also holds a never-destroyed union wrapping a CSBlockPool of 16 GB of address space, plus replacements for every unaligned form of operator new and delete. Those send requests to the pool first and fall back to malloc, looping on the new-handler. CSBlockPool::Reserve always calls madvise with MADV_HUGEPAGE. For the analyser that is right: its long-lived nodes are reached at random, so fewer translation misses matter more than peak memory. The simulator is different, because a large page's 2 MB committed at first touch inflates its footprint.

I'll move the pool wrapper, the sanitizer detection and the operator replacements out of the main file into a shared piece, CSProgramAllocator.h, together with whatever source it needs. Each program then declares a single constinit CSProgramPool with its page choice. I'm not copying the block into the simulator, because two copies of the new-handler loop and the sanitizer macro logic would drift apart. Rather than a build flag, I'm adding a page choice to CSBlockPool's constexpr constructor (a Pages enum defaulting to Small), so the choice stays visible where each program declares its pool. Reserve then advises MADV_HUGEPAGE for Large and MADV_NOHUGEPAGE for Small. Advising against large pages explicitly matters because a kernel set to give large pages unasked would otherwise still give them.

Several edge cases carry over. The wrapper must stay constant-initialised and never destroyed, so that blocks freed by static destructors at exit still find their pool; the constructor must remain constexpr for constinit to hold. Under the address sanitizer every request must still go to its allocator. A kernel without large pages refuses the advice, and the range then simply has small pages. The operator replacements must be defined exactly once per program while the pool object is defined in the program's own file. How the shared piece refers to TheProgramPool needs a careful look, so that each program links exactly one pool and one set of operators.

Beyond this file, the simulator's entry needs its own pool declared with Pages::Small. The header comments of CSBlockPool should say it serves both programs and describe the trade-off between the two page kinds, and the build has to link the shared allocator into both programs.

The test should pin down the advice itself. For each choice, build a pool, take one block, find the mapping holding it in /proc/self/smaps, and check that VmFlags contains "hg" and lacks "nh" for Large, and the reverse for Small. It should skip when the kernel has no transparent large pages to advise on.